Two table-driven tests in the colour tests lay out their row initializers by hand: NumbersAndQColorsRoundTrip and SettingsText. This layout differs from what the project's automatic formatter produces. As a result, running the formatter rewrites the file and shows up as noise in unrelated work. The file should match the formatter's output exactly, with no change to the test data or to what the tests check.

The two row tables are currently wrapped by hand. In NumbersAndQColorsRoundTrip, the seven {number, red, green, blue} entries sit three per line, with the last one on its own line. In SettingsText, each of the five {text, number, written} entries has its own line. The formatter probably packs brace-initializer lists into aligned columns as wide as the line limit allows. So the first table becomes four entries and then three, and the second becomes three and then two, with padding so the columns line up. Reflowing both tables to that shape makes the formatter a no-op on this file.

The formatter's output is what matters here, not a style of my choosing. I keep the trailing comma after the last entry in each list, because the formatter keys the table-style layout off it. Nothing about the values may move. The hex and decimal colour numbers, the 0x8000000Fu entries, and the " 255 " string with its surrounding spaces must stay byte-for-byte the same, and so must the order of the entries. The loops and assertions stay as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should produce nothing.